The check that decides whether a cloud service address is acceptable, isValidCloudUrl, sits buried in the C interface source file next to the logging and error handling. It is a pure text rule ([scheme://]host[:port][/path], no blanks), yet it cannot be reused or tested on its own without going through the whole interface. It should live with the other text helpers and be declared there, with exactly the same accept and reject behaviour, so it can be unit-tested directly and the interface file only does interface work.

In the interface file, isValidCloudUrl and its helper isHostCharacter are defined right after logCall. The validator rejects any blank or any byte below 0x20. It checks an optional scheme before "://", which must be non-empty and consist of alphanumerics, '+', '-' or '.'. It then reads a bracketed host that is not empty, or a run of host characters. An optional ":port" must go through parseUnsigned with bounds 1 to 65535, and the rest must be empty or start with '/'. Nothing in this rule depends on the SDK's state. It already leans on parseUnsigned from textutil.h, so it belongs in that module.

I am moving the function body unchanged into the text utility source and declaring isValidCloudUrl in textutil.h, with the grammar comment moved to the declaration. isHostCharacter is only a detail, so it goes into that file's anonymous namespace and is not exported. This file already includes textutil.h, so its callers keep working without edits. <cctype> goes with the code to the utility source. Before I drop it here, I need to confirm nothing else in this file uses isalnum or isspace. I keep the function's logic exactly as it is rather than tidying it, so callers see no change in behaviour.

A direct test should pin the current edges down. It should accept a bare host, host:65535, a bracketed IPv6 host with a port and a path, and a scheme with '+'. It should reject "://host", "[]", an unterminated '[', ports 0 and 65536, a non-numeric port, an embedded space or tab, and a host followed by something other than ':' or '/'. It should also cover "host:" with an empty port, which probably fails in parseUnsigned and needs confirming.